The screenshot tool gives no way to learn how to use it. Running it with a help request just starts rendering. It should print a short usage text instead: the optional output folder, its default, and the light and dark PNG files it writes per tab. Then it should exit.

Right now main in the screenshot tool goes straight to WindowDriver::preferOffscreen and builds the QApplication. Any argument is taken as the target folder, so asking for help would probably just render into a folder with that name. The benchmarks are getting the same treatment: bench_loralogs, bench_reconnect, bench_linkreading and bench_basicwindow each check for help first and return 0. So I'll use the same shared printedHelp helper from toolhelp.h rather than parse the arguments by hand here.

The check has to come before preferOffscreen and the QApplication constructor. That way help needs no display and leaves no window or Qt setup behind. The text should describe what the tool does: one shot per tab, in a light and a dark palette, named tabN-light.png and tabN-dark.png, in FOLDER, which defaults to docs/screenshots. I still need to check that docs/screenshots really is the default the code uses. A test should pin down that the help flag prints the usage, exits 0 and writes no files, and that a plain folder argument still renders as before.